The bridge benchmark files each keep their own copy of the loopback socket and HTTP helpers. The health round-trip check opens and connects its own socket inline. These duplicates should come from one shared place so the benchmarks behave the same way and stay in sync.

Right now healthRoundTrip builds its own socket. It fills in a sockaddr_in for INADDR_LOOPBACK on the given port and calls connect. If that fails it closes the descriptor and returns false. Another benchmark file has a near-identical connectTo helper, plus sendAll, readToEnd, request, roundTrip, median and percentile. That connectTo also passes SOCK_CLOEXEC, which matters there because that benchmark spawns child processes. The two copies have already drifted apart.

I'm moving those helpers into a shared bridge_bench_support.h under gavelink::bench. Here I call gavelink::bench::connectTo and treat a negative fd as failure. Callers keep the same behaviour: a failed connect still gives false. The only difference is that the socket now picks up whatever flags the shared helper sets. The original inline code never checked whether socket() itself failed. The shared helper's handling of that case should probably be checked. The send and read logic after connecting is left alone for now. The build also has to compile and link the shared helpers for this target. A quick check should confirm the health probe still succeeds against a running server and returns false when nothing is listening on the port.